The program is gaining SMTP login support, so a password will sit in the settings file, and today it would sit there as plain text that anyone reading the file can see. On Windows it should be kept protected for this machine only. A password typed into the file by hand should still work, and should no longer be left readable after the next start. The settings dialog also needs the computer's name.

In the Windows entry point, RunProgram builds a SettingsFile from the boxes and hands it to the startup load and to WindowsDialogs. SettingsFile now has an optional protector that starts out null. Without one, a protected password reads back as empty, and a clear one is used but never rewritten. So the real program has to give the file a Windows protector before anything loads. I create a DpapiProtector local next to settingsFile and call SetProtector before parsing the startup values. That way the first LoadSettings already turns a hand-typed password into the protected "dpapi:" form. A local in RunProgram lives as long as the file that points to it, which is enough. I don't set the protector on every SettingsFile by default, because other users of the file, such as tests, probably have no password to read.

WindowsDialogs' DialogContext also gains system.ComputerName() as a new last member. That is probably for the test-mail sender the settings dialog now uses, and the DialogContext definition needs a look to confirm it. The new DPAPI test should pin down four things: a clear password loads, the file is rewritten with "SmtpPassword=dpapi:" and no clear text remains, a second load gives the same password back, and no message box is shown along the way.